When a data value (for example a mesh) is stored on a node's data-holding attribute through MPlug::setValue, the node type has no way to react. Mesh nodes need to notice a newly stored mesh so they can keep related state, such as linked blind data, in step with it.

Right now, when MPlug::setValue receives an MObject and the attribute holds data, it hands the value to sceneGraph().store, which writes it into the slot, and returns that status. That is the only thing it does. A node type cannot learn that its stored data changed unless it goes through some other path. The mesh node is the first place that needs this: its outMesh value can be set directly, and it then has to relink blind data types. That is probably the new MeshNode::outMeshStored, registered as a hook on the type.

The plan is to keep the store as it is, then call an optional hook on the node type, m_node->type->dataStored, with the plug. The call happens only when the hook is set and the store returned success. A failed store must not fire it. Putting the hook at the point of setValue means every caller that writes data this way is covered.

The type definition still needs the hook field added. The mesh type then has to assign it.

A test should store data through a plug and check that the hook runs once. It should also check that nothing happens for types that have no hook, and that nothing happens when the store fails.